The CLI export tests build their fixtures with two different helper sets: an older one and the shared test helpers that other suites use. Each fixture also creates and deletes its own temporary folder by hand. The fake raw disc images these tests build only carry the sync pattern at the start of each sector. Everything else in the header is left as filler, so they are not realistic Mode 2 Form 1 sectors. I want one set of test helpers, temporary folders that are always cleaned up even when a test fails, and raw images with proper sector headers. Then the tests keep exercising the real detection path as it tightens.

Today the `ExportCli` fixture makes its folder in `SetUp` through `handmade::TempFolder("cli")`, derives `work_` from it, and removes it in `TearDown`. Every read and write in the file goes through `handmade::ReadBytes` and `handmade::WriteBytes`. The decode, BMP-edit and palette suites follow the same pattern. So two helper namespaces do the same job, and each fixture repeats the same folder bookkeeping. I want every suite to use the shared `test::` helpers and a single owner of the temporary folder.

For the folder I'll give the fixture a `test::TempDir temp_` member and initialise `dir_` and `work_` from it with default member initialisers. Members are constructed in declaration order, so `temp_` has to come first, then `dir_ = temp_.path()`, then `work_ = dir_ + "work/"`. Getting that order wrong would read a member before it is constructed. The folder then goes away in the destructor. The fixture is destroyed after every test, including one stopped by an `ASSERT_`, so the old "also after a failure" promise still holds, and I keep that comment next to the member. One thing still needs a look: the tests build every path by plain concatenation (`dir_ + name`, `dir_ + "blocker/"`), so `path()` must end in a separator the way the old folder string did.

The more substantive part is `InRawImage`. Right now it fills the image with 0xEE and copies only `sector::kSync` to the start of each sector before laying the stream into the payload area. The address, mode byte and subheader are all 0xEE. The shared TIM builder already has a private `FillSectorHead`. It writes the sync, a BCD minute/second/frame address counted from LBA plus 150, mode 2, and a Form 1 subheader. That logic is moving into core as `sector::WriteMode2Form1Header`, so tests and production agree on what a header looks like. I'll call it with the sector index as the LBA. That matches `RawImage` in the decode tests, which gets the same treatment. Copying the sync alone would be the smallest edit, but a scanner that checks the mode byte or subheader, as the raw-image detection probably does or soon will, would stop recognising these images. A header half built in each test file would also drift from the core definition.

Some details must not change. The filler stays 0xEE past the header. The payload still starts at `sector::kPayloadOffset`, with zeros after the stream's end. The sector count stays at `stream.size() / sector::kPayloadSize + 1`. Only the header bytes differ, so anything reading the payload should see exactly what it saw before.

Beyond this file, the decode, BMP-edit and palette fixtures get the same `TempDir` member and `test::` calls. The BMP tests switch their `PutLe16` and `PutLe32` using-declarations to `test::`. The builder drops its private copies of `PutLe16`, `PutLe32`, `Bcd` and `FillSectorHead`. The `handmade` helpers can go once nothing refers to them, which still needs a check across the remaining suites.

For tests, the existing ones have to pin the behaviour. `ExportAllWritesOneViewablePngPerFind` and `ExportAllOnManyThreadsWritesWhatOneThreadWrites` should still find every TIM inside the raw `GAME.BIN` now that its sectors carry real headers. The many-threads test should still produce byte-identical output trees. The header writer itself deserves a direct test that sector 0 gets address 00:02:00, mode 2 and the Form 1 subheader, and that a later LBA carries over frames and seconds correctly in BCD.